The table-driven tests in the tariff test file declare their case structs across several lines, with one member per line, before the case rows even begin. That puts the rows a screen further down and separates them from their test names, which makes the tables harder to scan. The same pattern shows up in the chart-printing tests. The case struct should be declared on a single line so the table rows follow straight after the test name. Nothing about what the tests check should change.

Three tests here use an anonymous const struct as a table of cases: BandAtEdgesOverMidnightAndAcrossAPlanChange, DaylightSavingDaysUseTheWallClock and EveryFaultIsNamedWithItsLine. Each one currently lists its members one per line, so a declaration takes four to six lines before the first row. The rows are the actual content of each test, so that overhead works against reading them. The first table also has a trailing comment on its int line member saying 0 means no tariff, and that note needs to survive the collapse.

I want to put each struct on one line, and where two adjacent members share a type I'll declare them together: price and dailyCharge become "double price, dailyCharge". The note about line 0 moves to a comment at the end of that same declaration line. Member order must not change, because the brace-initialised rows depend on it. The DST table has only when and price, and the fault table has name, content and faults, so both stay in their current order. An alternative would be to name the structs at file scope, but they are only used locally. That would spread them further from their rows, which defeats the purpose. The formatter probably expands short struct bodies again on its next run, so its configuration may need a look, or these lines may need protecting, for the layout to hold. I'll apply the same collapse to the chart-print test's cases struct, whose accepts and pdf members can share their bool declaration.

Behaviour should not change. The case rows, their values and the assertions stay exactly as they are. The test for this edit is simply that the suite compiles and passes with the same cases as before. If I made a mistake in grouping or in member order, the brace initialisation would most likely fail to compile or trip an existing expectation.